Many test files each carry their own copy of the same lookup: find a control by objectName and abort with "no control …" if it is missing. The copies drift in name and signature. Tests should share one lookup so the behaviour and failure message stay uniform.

This test class has a private Find<T> template that calls m_dlg->findChild<T *>(name) and stops with qFatal("no control %s") when nothing matches. Other tests repeat the same body. Some have it as a member Find over m_w. Some have a free Find taking a QWidget reference. One has a Child helper taking a pointer. The logic is identical everywhere, so a single helper in the shared support headers, taking a parent pointer and a name, is enough. It should keep the fatal message unchanged, so a missing control still fails loudly and reads the same.

I'm keeping the member Find wrapper here and having it forward to that shared helper. That way Grid(), Editor() and the other accessors stay as they are. Where the window is held in a smart pointer, callers pass .get(). Where it is held by reference, they pass &window. The free Find and Child helpers in the other tests go away and their call sites change over. No behaviour should change, so the existing tests passing unchanged is the check. It is probably worth confirming that the helper's failure path still ends in qFatal with the control's name.